The benchmark suite times the hourly Ian 2022 wind and pressure intensity paths and the grid-wind kernel. It does not time the storm model of a whole track as footprints actually run it: the best-track fixes solved with their sizes fitted to the wind radii, and the hours between fixes blended from the fixes' fields. We need a benchmark for that full-track model on Ian hourly. It should also report how many times and model runs it covers, and what one blended hour costs on its own, so that regressions in the solve or the blend show up.

The existing benchmarks in this file load Ian 2022 from the HURDAT2 sample in the examples directory and time the per-hour intensity calls, plus the grid-wind kernel on one core. None of them times the track-level path in stormwind, where solve_track takes a PreparedTrack and returns a Solved for each time step. That is what footprints pay for, so it should have its own benchmark. I'll build the input the same way as the others: read the file into a string, call tracks::read_hurdat2, find AL092022, and prepare it with runnable_track at a 3600-second step. Only solve_track with default Options goes inside the timed loop. DoNotOptimize on the result data stops the call from being optimised away.

Wall time alone doesn't tell me enough, so I'll add counters. "times" is the size of the returned vector. "runs" is the sum of each Solved's runs field, which shows whether a change alters how many model runs the fitting needs. The cost of one blended hour disappears inside the total, so I'll time it separately after the loop. Making it a second Google Benchmark would mean doing the solve again in setup. Timing stormwind::between 100 times with steady_clock and reporting the mean in microseconds as "blend_us" reuses the solved fixes that are already there.

To do that I need the first two original fixes. a is index 0. b is the first index k > 0 whose track time is marked original, found while summing runs. Both hourly ends of Ian are probably fixes, but if b stayed 0 the weight 1/(b−a) would divide by zero, so I'd like to confirm that at least one later fix exists. The blended state takes its profile exponent and outer size from solved[a]'s field input. Rmax, translation speed, latitude and v10 come from the hour right after the first fix, a+1, and the weight is one step's share of the gap. The blend uses Intensity::wind.

I need to include <chrono>. TrackState, between and Solved's surface_peak_ms are presumably already public in the stormwind header this file includes, but I should check that. This is a benchmark, not a test, so nothing to assert. The useful checks are that the counters come out sensible: times should match the number of hourly steps, runs should be at least the number of fixes, and blend_us should be far below the per-iteration time.